When the options file cannot be written at start, for example because the disk is full, the program ends up with no options file at all. This happens whether a damaged file was set aside or no file existed before. After that, every save seems to fail with "Cannot find options file!", even once writing would work again, so the user's settings can never be stored. A save should create the file as soon as the write can succeed. While it cannot, the save should say why. A file that goes missing for some other reason should still be reported as not found.

As I understand the save path, saving options writes over an existing file and treats a missing one as an error, reported under the caption "Cannot find options file!". That is reasonable when the file has vanished behind the program's back. It is wrong when the program's own start tried to create the file and failed. In that case the missing file is the start's unfinished job, and every later save keeps refusing it. I still need to check exactly where the existence test sits in the save path.

My plan is for the loaded options to remember that the start could not write the file, so that the next save may create it. The allowance should last only until the file is made. I prefer this to letting every save create a missing file. The existing behaviour, where a save of a file that is gone is refused, still guards against writing somewhere unexpected. A file that is removed after it has been made once should again be reported as not found. While the write still fails, the save should report the real cause through the ordinary write-error box: "Cannot write in file:" followed by the path and "File too large". It should leave no partial file behind and keep the allowance for the next attempt.

The test should run two starting situations under a small file-size limit. In the first, a larger file is found, found wanting and set aside as .damaged. In the second, no file exists at all. For each, the test should check that loading still returns options and that no file stands afterwards. A save under the limit should fail with exactly one message and create no file. A save without the limit should succeed silently and write bytes equal to the encoded options. The .damaged copy should keep its original size throughout. Finally, after the file is removed, a save should fail again with the "Cannot find options file!" caption. That last check pins down that creating the file is allowed once only.